The simulated daemon can answer "ListDevices" normally, as binary, as garbage, with a bad length, silently, or by closing, but it cannot send a truncated reply. "Connect" already supports this. Clients need to be tested against a ListDevices reply whose header announces more payload than ever arrives, with the connection left open.

Today handle_list_devices builds the DeviceList dict for the Normal and Binary modes and calls send_plist with a binary flag. ConnectReply already has a Partial mode that sends half of the announced payload, so send_plist probably already takes an extra argument for that; that still needs a look. The simplest route is a Partial value in ListReply that shares the Normal/Binary branch and passes list_reply_ == ListReply::Partial as that extra argument, rather than writing a separate truncation path. parse_command needs a "partial" keyword, and the usage string must list it.

The test sets "list-reply partial", reads whatever arrives within 500ms, and checks that at least the 16-byte header came through. It then checks that the total size is 16 plus half of (announced length minus 16), taking the announced length from the first little-endian word. It also checks that the peer has not closed after 100ms, which is the difference from the close mode.